Every time a line source is opened it allocates at least a full block-sized read buffer and zero-fills it, even when the file is only a few bytes long. Tools that open many small files pay that allocation and clearing cost on every open for nothing. The buffer should be no larger than the file needs, up to the usual block size. It must still always hold two of the longest allowed lines, so long-line handling and "line too long" reporting keep working. It should not be cleared first, since every byte that gets used is read from the file.

Right now `Open()` calls `buffer_.resize(std::max(kBlock, 2 * longestLine_ + 16))` on a `std::vector<char>`. That always reserves at least `kBlock` bytes and value-initialises all of them. `Close()` releases the buffer by swapping with an empty vector. `Fill()` and `Next()` use `buffer_.data()` and `buffer_.size()`. Nothing ever reads a byte before `read()` has written it, because all access stays inside `[begin_, end_)`. So the zero-fill is pure overhead, and so is the oversized block for small files.

I will switch `buffer_` to a `std::unique_ptr<char[]>` allocated with plain `new char[capacity]`, which does not initialise the bytes. I will keep the size in a separate `capacity_`. I considered keeping the vector and only shrinking it, but that still zero-fills. A vector with a non-initialising allocator is more machinery than this needs. The header needs `<memory>`. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`, but I should check. `Fill()` reads into `capacity_ - end_` instead of `buffer_.size() - end_`. `Close()` resets the pointer and zeroes `capacity_`.

The size is `min(size_, kBlock) + 16`, clamped between `least = 2 * longestLine_ + 16` and `max(kBlock, least)`. The upper bound is never below the lower one, so `std::clamp` is well-defined. `size_` is a 64-bit value, so I take the minimum against `kBlock` before narrowing to `size_t`; that keeps a huge file from wrapping on a 32-bit build. An empty file, or one whose reported size is 0, falls back to `least`. A file that grows after `size_` was taken is still read correctly, only in more `Fill()` passes. The floor of two longest lines is what `Next()`'s long-line detection depends on, the same as before. Large files behave exactly as they do today.

Tests should cover these cases:
- a tiny file with and without a trailing newline, including CR and CRLF endings
- a small file holding a line of exactly `longestLine_` bytes, plus one a byte longer, to confirm `TooLong()` still fires
- files at and just above `kBlock`
- an empty file
- a file appended to after opening
- `Close()` followed by reopening